The form cannot tell which of its controls has the focus. Controls focus themselves through the host and the form never hears of it. The wizard needs keyboard handling (Tab, arrows, Enter, Escape) that starts from the control currently focused, so the form must keep track of the last control that took the focus.

At present `Control::SetFocus` finds the attached host and calls `host->SetFocus` directly. The form is bypassed, so it keeps no record of the focused control. `DispatchKeyDown` gets the focused control as an argument but also forgets it. The wizard's coming key handling needs a starting point for moving the focus, so I give the form an `activeControl_` pointer. It starts null, and I add a public `ActiveControl()` getter and a `NoteFocus(Control&)` setter. `SetFocus` goes through `RootForm()`, notes the control, and then asks the form's host.

A record set only by `SetFocus` goes stale when the user clicks another control, which the form never hears about. So `DispatchKeyDown` also overwrites the record with any non-null `focused` it receives. Before either has happened the answer stays null, and callers must handle that. Tests should pin down three things. `SetFocus` updates `ActiveControl()` even when there is no host. A key dispatched to a different control replaces the record. A form fresh from construction reports nothing.